Drawing a card side has side effects, and that is a problem. The renderer always draws the document's working side. It takes the document and the render context as mutable and writes back into both: it resets a picture-less background mode to none, stores the auto-transparent colour on picture objects, and flips a busy flag. Drawing should only read the card. Callers need to be able to draw either side of a const document with a const context, so that thumbnails, exports and previews never change the card or the shared context.

Today drawCardSide takes a CardDocument& and a RenderContext& and draws doc.workingSlots with doc.workingBackground. drawBackground grabs the working background by reference and sets backgroundMode to BgNone when the picture is null and the mode is not BgColor. transparentValue writes the bottom-left pixel into o.transparentColor() when autoTransparent is set. A BusyGuard toggles ctx.busy for the duration. Output callers such as drawSideAt also wrap the context in an OutputModeGuard that temporarily rewrites it. All of this forces every caller to hold a mutable document and context, and a thumbnail render can silently change the document.

I'll make the signature const CardDocument&, an explicit side (0 outside, 1 inside), and const RenderContext&. The background's effective mode is computed locally instead of stored. transparentValue just returns the pixel. BusyGuard goes away. The output callers switch from the guard to a copied context at output DPI (atOutputDpi). I could keep the write-back and only add a side parameter, but then const callers would still be impossible.

The fields still have to become consistent somewhere, so that settling moves to where the card is read or edited (settleBackground in DrawnValues.h). The comments must say so. Every caller now passes a side, usually doc->currentSide, and drawText takes a const document. Tests should pin down three things. Drawing a picture mode without a picture leaves the stored mode unchanged and draws nothing. Settling then turns it into BgNone. A BgColor background keeps its mode and fills the card.